When a form's window cannot be created, the thrown error only says that CreateWindowExW failed and gives no hint why. The message should carry the Windows error code and read in plain terms, so failures reported from users can be diagnosed.

The TForm constructor calls CreateWindowExW with the form class, style, owner and a pointer to itself. If the returned handle is null, it throws std::runtime_error with a fixed string that names the API and nothing more. That leaves whoever catches or logs the exception unable to tell a missing class registration apart from resource exhaustion or an error raised during window creation.

I will read GetLastError right away, before any other call can overwrite it, and add it to the message with std::to_string. I will also rephrase the text so it says what went wrong rather than naming the function. I keep the exception type, so existing catch sites should still work, though I need to check whether anything matches on the old text. The file may need <string> included for std::to_string. A test that forces creation to fail is hard to arrange; at the least, the message should contain the numeric code.